When the game is asked for the title menu (menu kind 0), the generic menu state only records the kind and shows nothing, so the title screen is never built or entered. Requesting kind 0 should build the title menu and start its entrance at once. Any other kind, or no parameters, should still show nothing and ignore input.

Today GenericMenuState is registered and keeps the kind it was requested with, defaulting to kNoMenu when no parameters come. It has no update or input handling of its own beyond what RXPState gives it. So the title menu that kind 0 is meant to produce never exists. I want the state to own a TitleMenu pointer, built only for kTitleMenu, and freed in a new destructor. Forward-declaring TitleMenu keeps the header light. A getMenu() accessor lets tests see whether a menu exists. I override update() so it drives the menu and still runs the title-level update, and I override receive() for input events. When there is no menu, receive() has to do nothing.

The edge cases are kind values other than 0 and a missing parameter block. In both, m_pMenu stays null, nothing is shown and input is ignored. The test harness now has a tick() that moves the clock without running an engine frame. Sound clips for the title greeting and buttons exist, and SoundUtil can now check whether a named voice-over is playing. So tests should pin down several things. Kind 0 has a menu right after entry. Other kinds have none. The greeting voice-over probably starts with the entrance. Touches are dropped when no menu exists.